A class set is now made in the background behind a progress box, so a large document can take a while before it reaches the printer. If the printer is paused during that time, the job is reported as sent when it is really held. The report should reflect the printer's state once the job is in.

Today the system-printer branch of QtPrinter::Impl sends the PDF bytes with sendToPrinter and then decides between HeldByPrinter and a plain outcome from system->stopped. That flag describes the printer as it was when the printer was picked, before the document was built. Building a long class set now runs on a background thread and can take seconds, and someone may pause the queue in the meantime. In that case we tell the user the pages went out when the job is sitting in a stopped queue.

The fix is to ask about the printer again by name, through namedSystemPrinter, after sendToPrinter returns, and to use the fresh stopped state. If the lookup finds nothing, perhaps because the printer vanished, I fall back to the old system->stopped value instead of guessing. I considered checking before the send, but that would leave the same window open. The PDF-file path is left alone. A test should pause the named printer between selection and send and expect HeldByPrinter with that printer's name.